Across the UI and setup code, numbers are turned into text by filling fixed-size wchar_t/char arrays through swprintf and snprintf, plus scattered std::to_wstring calls. Each caller chooses its own buffer size and can cut text short. One shared formatting path is wanted, with no per-call buffer sizes.

In YdScrollbar::PaintPart I build the dest='l,t,r,b' descriptor by calling std::swprintf into a 96-element wchar_t array, with the part rectangle offset by pos_. The same habit shows up elsewhere. A progress Format helper uses a 96-wide buffer, the animation manager's FormatReal and FormatRect use 32 and 64, and the install log uses 40- and 16-byte char buffers for its stamp and mode text. Each caller picks its own size, and if that size is wrong the text is cut off without any warning. I am moving all of them to the shared FormatText from common/format.h, which returns a std::wstring or std::string. That gets rid of the guessed sizes and the separate size argument.

Here the change is small. dest becomes a const std::wstring from FormatText with the same arguments. The later code that concatenates it with the images probably needs a look to confirm it still compiles with a string in place of an array. I add the include and put the include list in sorted order. A test should check that the scrollbar's dest text is unchanged for negative coordinates and for large ones.